The start-up films (the maker's logo, then the intro) only play if something sets a hook. Unset, the start-up opens and closes each film and shows nothing. Now that the front end's film player exists, the films should play through it directly, and the hook should be retired.

Today this header declares gPlayVideoBlockingHook, a function pointer taking a VideoPlayer and a width and height, plus a forward declaration of VideoPlayer just for it. The table comment says its only caller is asset_lists for the start-up films, and that it waits for the front end's film player. That caller opens each film, calls the hook only when it is non-null, then closes the film. With the hook left at nullptr, the films are loaded and dropped unseen. Now that the player exists, keeping a seam that is only ever filled with the obvious function is just indirection. So I am removing the typedef, the extern, the forward declaration and the table entry, and I am not leaving the seam in place with a default.

The nullptr definition of the global goes as well. PlayStartupFilms now takes the screen width and height and probably moves next to the player. PlayIntroAndShowLoading still skips the films in gDevMode. The behaviour to keep is that a film that fails to open is skipped, and that each film's texture, decoder and sound are released before the next one opens. I still need to check that nothing else includes this header for VideoPlayer. A build that links with no reference to the hook confirms the retirement. A test should pin down the skip-on-failure order: logo, then intro.